In the concrete-conservation calculation (ConcreteConserve), the temperature and time cells of the period table turn away texts that are plainly numbers, such as "+24", ".25" or "1e2". These are rejected with the range message even when the value is well inside the range. Any text that the usual number conversion reads should count as a number in these cells and be used in the result. Texts that still are not numbers, like "2-4" or a lone "-", should keep getting the cell's own message.

CheckTimeTemp walks every row of advsgTemp2. It checks column 1, the average temperature, against 5 to 80 inclusive with kTpRange, and column 2, the time, against above 0 up to 10000 with kTimeRange. Both go through CheckCell. That check probably applies a stricter notion of number text before it converts, because signed values, values with no leading digit and exponent forms fail here even though they are in range. The values are later read with the ordinary conversion anyway, so the check is narrower than the conversion.

I don't want to loosen CheckCell itself. Other tables and callers may depend on its stricter rule. Instead I'll add a sibling, CheckCellNumber, next to it and declare it in the header. It fails on an empty or blank text, on a text ParseDecimal can't read, and on a value below the lower bound or above the upper bound, and it returns the same Fault shape. The Fault carries the table, column, row and message, so the error output stays the same kind. Only CheckTimeTemp switches to the new check.

The test should run the sample through the CLI and check the echoed formula and the result. The formula echoes the cell text exactly as typed, so "+24" shows as 20×+24 and gives 88.8, ".25" gives 52.99, "1e2" gives 100, and a signed temperature "+15" also passes. A malformed time "2-4" must exit with 1 and print the time range message. A lone "-" in the temperature cell must give the Tpi message.